The simulator's reply-delay fault makes the loopback transport tests depend on wall-clock time. One test only checks the early read when it happens to run fast enough. The simulated radio should simply answer at once, so these tests are deterministic and no longer lean on timing.

The test DelayedReplyIsNotReadableBeforeItArrives sets faults.reply_delay to 100 ms, writes an ident query and reads whatever is available. It checks that this early read is empty only if less than 90 ms have passed. It then waits up to 2000 ms and asserts that at least 100 ms elapsed. Its outcome depends on how quickly the machine schedules, which is why that guard exists. The delay also means the transports have to carry timing for the in-memory radio. Instead of injecting a fake clock, I am dropping the delay fault, so this test goes away rather than being rewritten. The earlier WaitForData test and the Discard/Close test are unaffected.

In the sim radio tests, the test that combines stop_after with reply_delay, ClearCommands and reply_delay() goes too. The stop_after table case is reworked to use a limit of three, with the malformed line first. It should pin down that the malformed line counts toward the limit and that the write after the limit is neither answered nor stored. Anything else that still sets or reads reply_delay needs a look.